Sounds, the browser and the mail client are run as shell commands from forked copies of the program. Stopping or replacing a sound only signals that forked copy; the audio player it launched keeps going, is no longer our child, and is never collected here. Nothing ends sounds when the program quits, and a player that never finishes can pile up with each new sound. I want every process the program starts collected, sounds ended quickly at exit, the browser and mail client left running, a bound on concurrent sounds, and no signal ever sent to an id that may have been reused.

Today ForkChild flushes the C streams and forks the whole program. The parent remembers the pid, and the child runs the command itself. In SoundPlayer::Play that child calls PlayFile, loops for repeats, and finishes with EndChild to skip exit-time clean-up. StopChild sends SIGTERM to that forked pid only. The shell and the aplay beneath it are not tracked at all. Once the forked copy dies they belong to init, so ReapChildren never sees them, and a sound that was stopped can carry on unchecked. At exit nothing is signalled, so playing sounds outlive the program.

I want the child to run none of our code. StartChild will posix_spawn "/bin/sh -c command" in a new process group whose id is the shell's pid, with an empty signal mask and every signal at its default. That way I no longer need EndChild or a flush before fork. I also make the program a child subreaper, so an audio player whose shell was stopped is adopted by us. Collection then waits on the whole group with WNOHANG. A group is forgotten only once waitpid reports nothing left in it. While it is remembered, some member is still an unreaped child of ours, so the group id cannot have been reused and signalling it stays correct. I considered keeping fork and signalling the group instead of the pid, but that still runs a copy of the program in the child, which is what EndChild had to work around.

StopChild will signal only the shell and leave what the shell started to finish. A replaced tick sound can then play out. Ticks overlap by a few at the game's pace, so kMaxSounds caps sound groups at 8 and ends the oldest first, which keeps a player that never ends from piling up. A repeating sound becomes a shell loop of the form "while command; do :; done". It stops at the first failure, so a missing or failing aplay cannot restart without end. If no process can be started, the sound plays once in this process, even when repeat was asked. Only regular files are handed to the player, because a FIFO or a device would make it wait or play forever. EndChildren sends SIGTERM to sound groups, then SIGKILL after a short grace, and collects them. Helpers are collected if they have ended and otherwise left to the user.

Other code has to follow. The callers that start the browser and mail client still need a look, and should move to StartChild with the helper role. Something at program end must call EndChildren. The test seam becomes startSource, where -1 means a failed start. SoundPlayer no longer needs its own ReapChildren calls.

Tests should pin down a few things. A start that fails plays the sound once here, even when repeat is asked. A stopped sound's shell and player are eventually collected, with TrackedChildCount back at 0 and no zombie left. A StartChild("exit 0") that has ended is collected by the next timer tick. The game-round test must wait for SoundChildCount to reach 0 between ticks, so that the recorded aplay lines stay deterministic.